The benchmark runs every document through the road first and only then reads back all the exported PDFs with `tesseract`, one per core. So the read-back cores sit idle for the whole road, and the read-back waits until the last document is done. Total wall time is longer than it needs to be. Each document's two exports should be read back while the later documents are still on the road. The results and failure reporting should stay the same. The timing summary should make clear that the read-back figure is only the part that runs after the road.

Today `main` walks `docs` with a local `Trip` per document: it lays the document out, renders, imports, records timings and any page-count failure, then appends a copy to a `QList<Trip>`. Only after the loop, and after `roadMs` is taken, does it build a list of `Job`s. That list holds two jobs, redacted and clean, for each trip whose `redactedPdf` and `cleanPdf` are both non-empty. It runs them with `QtConcurrent::blockingMap` on a `QThreadPool` capped at `cores`. Each job writes `redacted` or `clean` and, under `errorLock`, sets `failure`. The read-back phase is strictly serial after the road, though a trip's exports are final as soon as its road iteration ends.

I want to start a trip's two read-backs at the end of its own iteration. The pool, its thread cap and the mutex have to exist before the loop. Each iteration then queues two `QtConcurrent::run` tasks on that pool and keeps the futures. After the loop I wait on all of them and time only that wait. The same gating applies as before: both PDFs must be present.

The tasks hold a pointer to their trip while the loop keeps going, so the trip storage must never move. Appending to a `QList` can reallocate and would leave running tasks with dangling pointers. So I size a `std::vector<Trip>` to `docs.size()` up front and fill `trips[i]` in place by reference. With the size fixed, the addresses stay stable. I could have kept `blockingMap` and fed it from a queue. But per-trip futures are simpler, and they keep the pool's core cap.

On concurrency: the main thread writes every field of a trip, including any road `failure`, before queueing that trip's tasks. So the tasks never race the loop. The two tasks of one trip write different members, `redacted` and `clean`. They can both touch `failure`, which is why that write stays behind `errorLock`. If both fail, the last writer wins, as it did with `blockingMap`. Destruction order is also fine: every future is waited on before anything is torn down. I also capture the trip pointer and the flag by value and only the mutex by reference, rather than the whole frame.

Some things need a look. Later code that indexes or counts `trips` now sees a `std::vector`, whose `size()` is unsigned. The final report already casts to `qlonglong`, but any `int` loops over `trips` further down should be checked for sign-compare warnings. The road's own render and recognition timings will probably grow a bit, since read-backs now compete for the same cores. The read-back time is no longer the full read-back cost, only the tail after the road. So I relabel it "read-back after it" in the summary line so nobody compares it with older figures as the same quantity.

A run of the bench should pin down a few things. The number of read-backs should still be two for each trip that has both exports. Every trip should end with the same `redacted`, `clean` and `failure` contents as under the old two-phase flow. The summary should still print all documents in `docs` order. Total time should drop when there are several documents. Forcing a read-back error should still surface in that trip's `failure`.